When a single assignment line is edited on a filtered page, such as the teachers page showing only LUIS's lines, saving that row should take its values from the table the frame is currently displaying. It should not use another table or the unfiltered dataset, otherwise the stored line ends up with the wrong room or teacher.

The existing test for the whole-store path checks that every filter and the current row are kept, and that marco.actual points back at asig. The single-line store, GuardarRegistroAsig, probably still reads from asig directly. In that case an edit made through asigEstruct, filtered by PROF = LUIS and set as marco.actual, would be missed or read from the wrong row. I want the single-line store to read from whichever dataset the frame has as current, the same way the whole store follows the frame. This is probably cleaner than syncing asig first, because the visible table is the one the user edited. GuardarRegistroAsig itself probably needs a look to make that happen.

The test links the frame, loads the table, filters asigEstruct to LUIS, and makes it current. It moves to row 3, edits AULA to GIM, and posts. After GuardarRegistroAsig(3) it checks that LineasAsig[3].IdAula is GIM and that PROF stays "LUIS", so the room changes and the teacher from that filtered row is kept.